The static accessor that lists the [Global] keys the designer writes itself has a cryptic name, Lnon, that says nothing about its purpose. Readers of ExtrasGrid have to hunt for its meaning. It should have a self-explanatory name, with no change in behaviour.

ExtrasGrid has a static function, Lnon, that returns a fixed list of [Global] keys such as "cell_width", "checkfooter", "color" and "colorzebra". The designer writes these keys itself, so they never count as Extras. IsDesignerKey loops over that list and compares each entry to the key with SameText, ignoring case. The header comments repeat the name Lnon to explain the skipping in LoadExtras, which shows the name can't stand on its own. Why it is called that is unclear. I'm renaming it ReservedKeys and rewording both header comments to talk about reserved keys. The key list, the case-insensitive match and the skipping rules stay exactly as they are.

I could keep Lnon as a forwarding alias, but it's a static on one class, so a clean rename is simpler. Any other callers of Lnon elsewhere in the project still need checking, probably with a search. No new test is needed. Existing tests should still pass and should still pin down that IsDesignerKey matches listed keys regardless of case and rejects others.